The load and reading benchmarks only measure books made of normal short paragraphs, at 1, 10 and 80 MiB. A text file with no line breaks at all, which makes the whole book one giant paragraph, is a real case the editor has to survive: it must open, count its rows and read from the start without time or memory blowing up. None of the benchmarks exercise that shape, so a regression there would go unnoticed. I want startup, dialog loading and the nine-row reading tick also measured on single-paragraph books, including a large one, next to the existing sizes.

Today every benchmark builds its input the same way: a `Book` takes a byte count, computed at each call site as `state.range(0) << 20`, and writes `bookOfBytes(bytes)` into a temporary file. The `sizes` helper registers the arguments 1, 10 and 80 and sets milliseconds as the unit. `BM_StartupToFirstPiece`, `BM_LoadFromDialog`, `BM_ShowHideEditor` and `BM_Tick9Rows` all apply it. So there is one axis, size, and the text always has its normal line breaks.

The need comes from row counting. Long paragraphs now go through a row breaker that has to match Qt's own layout without laying out the whole paragraph at once. A book without breaks is the worst case for that path, and also for loading. It deserves timings of its own.

I'll add a second benchmark argument for the shape. When it is 1, the book is `bookOfBytes` with every newline replaced by a space, so the byte size stays about the same but the text is one paragraph. That means `Book` needs both ranges. Rather than making every call site pass two values, I'll have `Book` take the `benchmark::State` itself, which also removes the repeated `<< 20`. `sizes` switches to `Args({n, 0})` so the existing cases keep their sizes and unit under the two-argument form. A separate `withOneLine` helper applies `sizes` and then adds one-line books of 10 and 100 MiB. Going to 100 rather than 80 pushes past the largest normal book on purpose.

That helper goes on startup, dialog load and `BM_Tick9Rows`. `BM_ShowHideEditor` stays on `sizes` only. Showing and hiding the editor on a single huge paragraph is probably dominated by Qt's own layout of that one block rather than anything worth tracking here, and I'd rather not make that benchmark extremely slow. `BM_Tick9Rows` keeps its microsecond unit and the other benchmarks keep `Iterations(1)`. Replacing newlines after generating the text keeps the two variants comparable and needs no second generator.

This is a benchmark, so it asserts nothing. Correctness belongs in the unit tests. One checks that a break-free book loads, reads its first row and locates a middle line within address-space and processor limits. Another checks that the breaker's row starts equal Qt's laid-out row starts at several widths, including very wide and very narrow ones. Here I only need the new argument pairs to register and run.